Opening a document that is really a FIFO with no writer hangs the file flow for ever. A link to /dev/zero is no better: it reads without end. The same is true of the settings and contexts files. Each such path should fail at once as its own unreadable file, and the other files should still go through.

Today `read_limited` in the file flow opens the path with a plain `std::ifstream`. Opening a FIFO for reading blocks until some writer appears, so the flow never returns. The capture code has its own `read_whole_file` loop on `::open`/`::read`, and the settings and contexts loaders probably read through other paths with the same trouble. The fix I want is a single reader that takes only regular files and is capped: `read_regular_file(path, limit, bytes)` in core/read_file, returning a failure kind. Each caller turns `too_large` into its own too_large error and anything else into capture_failed "read". This is better than putting a stat check in every caller, because a check done before the open leaves a window and does not prevent blocking. `write_private_file` should also open without blocking and refuse anything but a regular file.

The file-flow test needs a FIFO and a symlink to /dev/zero in one run. It should check that the run returns in bounded time, using a support helper that unblocks the FIFO if the run hangs. It should also check that there are two capture_failed toasts, that no service request is made, and that the flow ends idle. The other tests should pin the exact boundary: a file at the cap loads, and one byte more does not.